When squadron blocks are loaded, the values captured for each painted pilot slot come straight from the live pilot roster. For squadrons whose pilots are kept in separate stored form, the captured values come out wrong. The captured values should reflect the pilots actually stored for each squadron.

Right now KeepSquadronBlocksLoad walks every squadron from 0 through form.LastSquadron. For each of the kPaintedPilots slots it pushes roster[RosterIndex(s, slot)].*field into last.values, and then hands the result to NoteBlocksLeft. For squadrons whose pilots are stored elsewhere, the live roster slot probably holds something else, such as another squadron's pilots or placeholder data. So the recorded block values for those squadrons are wrong. I plan to ask StoredSquadronPilots(roster, s) for each squadron. When it returns a pointer, I read stored[slot].*field. When it returns null, I keep the roster lookup, so squadrons without stored pilots behave exactly as before.

I am picking the value per squadron rather than rewriting the roster itself. That keeps this load path read-only on the roster it already holds through std::as_const. One thing still needs a look: does the stored array always have at least kPaintedPilots entries? If not, indexing by slot could go out of range. A test should load a mix of squadrons, some with stored pilots and some without. It should check that last.values holds the stored values where they exist and the roster values elsewhere, and that it still has one entry per slot for each squadron.